The teeth's outline verdicts are kept only per thread. The rules a window checks each run on a thread of their own, and they ask about the very teeth the opening already drew. So each thread draws and checks the same teeth again, which takes tens of milliseconds for a large blade. A verdict worked out once should serve the whole program. Sharing it must not give wrong answers: a thread must get a verdict only for the same teeth and the same drawing settings (loops, decimal places), and threads asking at the same time must each get the verdict for their own teeth.

Today `KeptOutlines()` hands back a `thread_local RecentAnswers<std::string, TeethOutline>` keyed by `OutlineKey(saw)`. `TeethEntitiesCounted` looks there first, and so, probably, does `DrawnTeeth`. Because the store belongs to the thread, a verdict found on the opening's thread is invisible to the rule threads. Each of them pays the full draw and check again. The cause is simply where the store lives, so the fix is to move it rather than to make drawing faster.

I'll put one program-wide store, a `RecentAnswers` behind a `std::mutex`, in a heap object reached through a function-local static that is never freed. Rule threads may still be running after exit begins, and a destroyed static would be a hazard for them. Lookups can no longer return a pointer into the store, because another thread may evict the entry once the lock is released. So the lookup copies the outline out under the lock and returns a `std::optional<TeethOutline>`, and `TeethEntitiesCounted` takes that optional in place of the pointer. I'd rather not keep a thread-local layer in front of the shared one. The point is that a fresh thread sees what another has already worked out. Other per-thread caches in the outline code can stay per-thread. That includes the slot caches a limit search uses, which run on one thread. But a `HoleRow::Index` is handed around as a shared pointer, and any part of it filled in lazily has to be guarded, for example with `std::call_once`.

The real risk in sharing is lending a verdict to the wrong question. A per-thread cache hid that somewhat, while a global one exposes it at once. The key has to carry the drawing settings as well as the saw's shape. `Settings().Loops` and `Settings().DecimalPlaces` both change what gets drawn. I need to check that `OutlineKey` takes them in, and add them if it does not.

The test should build a few cases that differ in exactly one way: loops on and off, 5 versus 6 places, and a gullet radius small enough to close versus one too wide to close. It first draws each freshly with `DrawTeeth`. Then it asks `DrawnTeeth` for every case on a new thread, in every rotation of order, so that each case is asked right after all the others were kept. Each answer must match the fresh `closes` and `entities`. It should also assert that the cases really do differ (loops change the entity count, and the wide gullets change `closes`), or a lent verdict would go unseen. Finally, several threads asking at once for blades with different tooth counts under one setting must each get their own entity count, which exercises the locking.